A page that has never been opened as a new page has a PageDate of 0. When it is shown, the page date label reads "1899-12-30   00:00:00", the zero day of the date serial. That looks like a real date and confuses users. Such a page should show an empty date label. The pharmacy name and grid cells should behave as they do now. Separately, the page-grid module is dropping its combined "copy grid into page and save the book" call. The page-grid tests must keep checking that same save behaviour, including what stays in memory when a save fails.

Right now `ShowPageRecord` fills the grid and returns the pharmacy name together with `PageDateText(p.PageDate)`, with no condition on the date. A page made by default and never opened as a new page has `PageDate` equal to 0. `PageDateText` formats serial 0 as the zero day, so the test `emptyPageShowsEmptyCells` currently expects "1899-12-30   00:00:00" in `dateText`. That expectation captures the bug rather than the behaviour anyone wants.

I will make the check in `ShowPageRecord`: when `PageDate == 0`, return an empty `QString`, and otherwise call `PageDateText` as before. I could instead teach `PageDateText` to return empty for 0. But that function probably has other callers, printing perhaps, and I don't want to change what they get without checking each one. Keeping the check at the point where the label text is built limits the change to the window's label. Only exactly 0 counts as "no date". Any other serial, including odd ones, is still formatted as it is today. The `dateText` comment in the header needs to say that it is empty when the date is 0.

`StoreGridInPage` is leaving the page-grid module. It only ran `CopyGridIntoPage` on `book[page]` and then `SaveExpirePages` on the whole book. The save of the page on show probably belongs with the session code now, which is also picking up other responsibilities. The header comment on `CopyGridIntoPage` still says "as StoreGridInPage stores them", so that wording has to become something neutral, such as "as a save stores them". I also need to delete the removed declaration and its comment.

The tests in this file still need to exercise exactly that composition. Several tests depend on it: `storeAfterShowRoundsNumbersOnly`, `storeCells`, `storeTakesOnlyTheGridsRows` and `failedSaveKeepsGridRowsInPage`. I'll add a small lowercase `storeGridInPage` in an anonymous namespace in the test file. It will do the same copy-then-save, with a comment saying it mirrors what a save of the page on show does, and the call sites switch to it. Rewriting each test to call `CopyGridIntoPage` and `SaveExpirePages` inline would work too, but it repeats two lines in five places and hides what is being tested. The copy still comes before the save, so the failed-save case is unchanged: the in-memory page holds the grid's rows, and the error mentions the save failure.

While I'm in `setTitles` I'll correct the header title "Quanity" to "Quantity". It is only the test's own title row, but it should read correctly.

For tests, `emptyPageShowsEmptyCells` should now pin `dateText` as an empty `QString`, with a comment explaining that a page never opened as new has no date. The row-count cases still need checking through the helper. A smaller grid must leave row 11 of the page untouched. A 60-row grid must stop at row 50 without touching the next page. Rounding on store must still affect only the number columns. The failed save into a removed folder must still report the Arabic save-failure text, and the grid's rows must still be in the page.